Running the automatic formatter over the peak-position conversion test (TEST PeakPositions, ToAndFromDSpacing) rewraps the hand-aligned table of cases into hard-to-read multi-line entries. The table should keep its one-row-per-case layout even when the formatter runs, so the cases stay easy to scan and compare.

The test builds a `std::vector<Case>` where each row holds a name, a set of constants such as `{"PNT ", 10000, 0, 5, 0}`, a position, a d-spacing and a derivative factor. Explanatory comments sit between the rows, for example the difa*d^2 + difc*d + zero arithmetic and the energy-dispersive 2-theta note. Some rows, like the energy-dispersive one with its `std::sin(std::numbers::pi / 18)` expression, are long. clang-format probably breaks these across several lines and realigns the braces, which wrecks the layout where one line equals one case.

I'll put clang-format off and on comments around the `cases` initializer only. That keeps the rest of the test, including the loop with `SCOPED_TRACE(c.name)`, under normal formatting. Changing the project-wide column limit or reordering the data would affect other code and is out of proportion. The values do not change, so nothing new needs testing. It is enough that the test still compiles and passes, and that the table keeps its shape after a later formatter run.